When a line records flat out, the dashboard's change feed rereads the whole line view, including judging every open-alarm series, about as often as it polls. That loads the database heavily. Reads should be bounded in frequency, changes should still appear within about a second, and unchanged series should not be rejudged.

Right now `ReadLine` loads the view whenever the mark has changed, a read is forced, a recheck is due, or `rereadEvery` has passed. On a busy line the mark changes almost every `poll`, so `LoadLineView` runs nearly every poll and calls `LoadOpenAlarms` over everything since `alarmsSince` each time. I'm adding a `readSpacing` to `ChangeFeedReading`, defaulting to one second. An unforced read inside that spacing since `lastRead_` returns early. The early return comes before the mark is taken, so the pending change is probably still seen as changed at the next poll and is not lost. Forced reads skip the spacing, which keeps the away case immediate.

For alarms, I'm giving the feed its own `OpenAlarmsReader`, used only on the feed thread, and passing it to a new `LoadLineView` overload. It remembers which series it judged and rejudges only the ones that moved. The old overload stays and builds a throwaway reader, so other callers behave as before. When `Poll` drops `mark_` the reader's memory is probably stale too, so it has to `Forget` at the same point. Tests should pin three things: a change inside the spacing appears at the first poll after it, a forced read is not held back, and alarms are rejudged in full after the mark is reset.